Scrolling or repainting a large sheet on screen is slow. Every paint measures the same cell texts again and lays them out again, even though a sheet shows the same texts from one paint to the next. The Qt canvas also has no way to limit drawing to a rectangle, and the canvas interface now requires this so that parts of joined cells can be clipped to a page. The Qt painting and measuring should get fast on repeated paints and should support nested clip limits.

Today TQtTextMeasurer looks up the face's font in a std::map keyed by a (name, int, int) tuple on every call. It then asks QFontMetricsF for a width, which shapes the text every time. A sheet repaint measures thousands of texts, almost all of them measured on the previous paint and mostly in the same face. So I want a cheap path for both steps. Each Metrics entry gets a width table keyed by the text. The table uses a transparent hash and std::equal_to<> so that a std::string_view finds a std::string key without allocating. Filling that table is why metricsOf has to return a non-const Metrics&. I also keep lastFace_ and a last_ pointer, so a repeat of the same face skips the map search. Pointers into the std::map stay valid as entries are added, so holding last_ is fine.

TQtCanvas has to implement the new PushClip and PopClip from ICanvas. The contract is that drawing stays limited to the rectangle, within any limit already set, until PopClip. The natural way to meet it is to save the painter state and intersect the clip, then restore on pop. I still need to check that the cached font state (lastFont_, metrics_, haveFont_) cannot go stale across a restore. The constructor moves out of line because it now sets raster_. That flag records whether the device is an image or the screen. Only there do laid-out texts get kept from paint to paint, since a printer or PDF device has different metrics and keeping layouts there brings no benefit.

The measurer's width cache has no bound as declared. I need to decide whether to cap it the way the display-text cache caps itself, because an unbounded table can grow on huge sheets. Tests should pin down that a cached width equals a fresh measurement, that switching faces returns the other face's widths, and that nested clips intersect and unwind in order.